The report window keeps its own bundle of loaded calls, lines and trunks, and separately a second copy of the whole file and its own priced results, all kept in step by hand. Loading, narrowing to a period, repricing and closing each have to keep these pieces matching. The window should hold one report that carries its calls, lines, trunks and costs together, priced by the window's tariff table. A failed load must still leave the shown report untouched. Spreadsheet export should report write failures with the same messages and error numbers as today.

Today LoadFile fills a TReportLists by calling LoadCallFile, BuildLineList and BuildTrunkList one after another, and ShowReport hands those three lists to the grid models before taking ownership. Pricing sits apart in TReportCosts, which keeps FileCalls, a TCostReport and a PricedList pointer to know which call list it priced. The window's own Reprice ties them together. That is the same work TReportSession already does, since it loads from a call source, holds Calls, Lines, Trunks and Costs, and builds the views. Two owners of one report is where the mismatches come from.

So I am dropping TReportLists and making Report a unique_ptr to a TReportSession. A small NewSession helper builds one priced by &Costs->Table, so every session the window makes shares the window's tariff table. That means Costs has to exist before the constructor's first ShowReport. I create it there with a comment that the table lives as long as the window. FormClose swaps in NewSession() too. LoadFile loads into a fresh session from a file source with an empty period and keepCalls set. Because it loads into a local that is only handed to ShowReport after success, a std::system_error still returns before anything shown changes. The caption now comes from the session's LineCount() rather than from the call list. ShowReport keeps its order: the models take the new session's lists first, and only then is the old session released, because the call grid's rows point into the old lists.

Repricing moves into the session, which prices its kept calls again and keeps totals and their order. The window's Reprice becomes ShowViews, and TReportCosts swaps FileCalls for a whole-file session, with ViewedList replacing PricedList. Those call sites still need a careful pass. For export I am switching from the int return plus out-parameter to a result value, SaveExport. LastErrno is set from result.Error only when nothing was written, and WriteListMessage gets result.Code with that errno, so the message text does not change.

Tests should check that an unreadable file leaves the previous report and caption in place. They should check that after a load the grids show the session's calls, lines and trunks, and that the caption counts lines. Repricing after a tariff change must keep the totals order. A failed export should report the same code and errno as before.